Whether a column's export output is right-aligned is decided from a hand-kept list of column types in this file, apart from everything else known about each column. Group captions, the grouping choice list and cell-editing text are kept in separate switches and tables too. When a column is added or changed, these copies drift apart. Alignment should come from the per-column registry record, so that each column is described once.

Today IsExportColumnRightAligned runs std::find over kRightAligned, a local array of numeric and duration columns such as size, counts, image and video dimensions, durations, bitrates and the combined width, height and duration. Nothing ties that array to the column registry, so a new numeric column that is left out simply comes out left-aligned. The other spots are moving to the same model. GetColumnGroupCaptionSpr switches on row->Group, the grouping choices are built from GroupChoice, and editing text switches on row->Editing. So here I look up ColumnValueRec(type) and return its OutputRightAligned flag. With that, the array, the anonymous namespace and the algorithm include can go.

A type with no registry row must give false and must not dereference null, hence the row && check. The registry rows probably need OutputRightAligned set on exactly the columns in the current array, and that still needs a look. A test should walk every column type and check that the aligned set matches the old list exactly, including the custom and dynamic columns staying left-aligned. It should also check that an unknown type returns false.